Dropping or arriving a large batch of files into the list freezes the window. Once the new rows go in, the UI thread writes the folder's order file and then checks every row's file on disk for changes before it can paint again. Filling the background thumbnail queue one row at a time also holds the UI thread up while the picture workers are busy. The window should keep painting while that disk work happens. Changed files and page files should still show, and the user should still be warned when the order cannot be saved.

Right now `InsertArrivedFiles` ends by calling `SaveOrder(true)` and then `SyncWithDisk()`, both on the UI thread. `SyncWithDisk` drops rows whose items are marked gone and lists the folder through `AddNewEntries`. It then runs `UpdateRowColumns` on every row, and that calls `stat` plus `FileSizeByStat` for each made or failed file. It also compares the album page text and re-queues a row through `PushChangedFile` when its mtime or size moved. With a thousand rows, that is thousands of filesystem calls while the window cannot paint. The order write, which reaches the disk too, comes just before.

I want to split this work three ways. The UI thread takes a snapshot of what each row needs checked. A worker does the stats and the folder listing. The UI thread then applies what the worker found to the model and the queue. That is why `UpdateRowColumns` and `SyncWithDisk` leave this file, and with them the `sys/stat.h` include. The order write splits the same way: the contents hand out a self-contained write, the worker performs it, and the contents take the updated order file back afterwards. A simpler option would be to just move `SaveOrder` and `SyncWithDisk` onto a thread. That does not work, because both touch `m_pContents` and the model, which only the UI thread may change. The warning box cannot come up from a worker either. So the message in `SaveOrder` moves into its own `TellOrderNotSaved`, which the caller shows after the worker returns, and `SaveOrder(true)` keeps the same behaviour.

The worker run lets the window process events, so the folder can change under it. When control comes back I check that `m_pContents` still exists and still points at the same folder, and I skip applying anything if it does not. The order file state should also be taken back only when the folders match. The existing rules stay as they are. A row still waiting for its picture is not looked at. Folders are skipped. A file with unchanged mtime and size only updates the page text in `details[5]` when the row has details.

The second stall is in `FillVisibleThumbnails`. Each row still marked `kNotMade` goes in with `m_queue->Push(JobFor(row), false)`, which takes the queue mutex once per row. A picture worker holding that mutex blocks the UI thread every time. I want those jobs gathered into one vector and handed over with a single `PushBehind`. On the queue side, jobs go into an inbox that is moved under a try-lock, and a one-shot retry timer handles the case where the lock is busy. That way the UI never waits on the workers. `Restart` becomes a pending clear applied at the next handover.

Other callers of `SyncWithDisk` or `UpdateRowColumns` still need a look, because they have to use the ask, look and apply path or a wrapper around it. `RefreshIndexes` keeps calling `RequestFill()`.

Tests should cover several things:
- A row whose file changed mtime or size is re-queued as a changed file with its new size, and an unchanged one is not.
- A page file that appears or disappears updates the row text.
- An order write that fails still produces the warning.
- Switching folders while the worker runs leaves the new folder untouched.
- Filling hands all not-made rows to the queue as behind jobs in one batch, marks them `kWaiting`, and does nothing more once `m_behindQueued` is set.